The GUI offers no way to pick a higher-quality conversion mode, even though the command line accepts --quality high and reports clipped samples per file. Users of the window should be able to choose between 標準 (standard, the default) and 高品質 (high quality). When high quality saturates samples, the result row should say so, e.g. 正常終了（N サンプルをクリップ）. Otherwise users cannot tell that the output was clipped.

Today the main dialog has frequency, speed and suffix controls but nothing for quality. The CLI already takes --quality high, and on a clipping file it writes "正常終了" followed by a "clipped=" field. So the engine probably already counts saturated samples in high-quality mode, and the GUI just never asks for that mode or shows the count. I plan to add a quality combo to the dialog, with index 0 as 標準 and 1 as 高品質, and a Quality() accessor returning zel::ConversionQuality. That needs engine/conversion_settings.h in the dialog header. The execute path then has to pass that setting into the conversion and put the clip count into the result message. How the result text gets built still needs a look. I want to reuse the engine's count rather than recount in the GUI, so the GUI and CLI agree.

The test should check that a fresh window defaults to 標準, that index 1 reads 高品質, and that converting a full-scale square wave gives exactly one result message. A square wave works because its edges overshoot once band-limited. The message should match 正常終了（N サンプルをクリップ） with N a positive integer. I match with a regular expression rather than an exact count, because the exact number depends on filter details. Standard mode should still produce a plain message with no clip note.